When an air starts, the RDS level and phase stored with the encoder state are ignored. These values are set through RDSLEVEL=, RDSPHASE= or UECP, and only command-line values or the defaults count. Changes made while the air plays are ignored too. Wanted: at start, a command-line value wins, then the stored value, then the default. After that, every change to the stored value takes effect on air. A level change should ramp, and a phase change should slew for loop-through. This way operators' protocol settings actually reach the transmitter.

The virtual encoder's extension record already keeps the level and phase, as rdsLevelTenths and rdsPhaseTenths, in tenths. The air sessions never look at them. The ModulatorConfig comes only from the command line or defaults, so a level or phase written through the line protocol stays in the state file and never reaches the signal. I want a small piece of logic in this header that several sessions can share. It needs a reader that turns the record into optional percent and degree values. It also needs a start step that fills config.rdsLevel and the phase only where the command line gave none. The level gets clamped to at most 100 minus the pilot level, and the phase is accepted only in the range 0 to 359.9.

For later changes I prefer a follower that remembers what it last saw and reports only real changes. The other choice is to push the record's value into the modulator on every reload, but that would override a command-line value at start even when nobody touched the record. A value removed from the record should change nothing rather than reset to a default. The follower only reads the record. It applies a level change through setRdsLevel, a ramp, and a phase change through slewRdsPhase only when the air is a loop-through, since a live air has no phase to follow.

Pump also needs to report the level in use in the status. The loop session probably needs atomics to carry the level and phase from its follower to the device thread. Tests should check the stored values as start values, with the command line overriding them, and the reported "RDS phase" line.